The status printout shows an endpoint as plain "open" even when its multicast group could not be joined on some adapters. It then reports the daemon as degraded with "not every endpoint is open", which is wrong and confusing when every endpoint is in fact open. The status should name the adapters where the join is missing, and the degraded line should give the real reason.

Today PrintStatus prints each endpoint as "open" when nResult is zero, and otherwise as "failed: " followed by the error text. When the daemon is running and Degraded() holds, it says either that there is no network adapter, or that not every endpoint is open. A status can now carry strNotJoined on each endpoint, holding the adapters where the group join did not happen. Degraded() probably also counts that case now, which still needs a look. So an operator can see every endpoint listed as open and still be told that one is not open. I build the per-endpoint text in one string first: the failure text if nResult is non-zero, otherwise "open", or "open, not joined on " plus strNotJoined. I prefer this to stacking more ternaries inside the printf arguments. The old code also took c_str() of a temporary inside a conditional, which is awkward to extend.

For the degraded line, once I know adapters exist, I compare OpenEndpoints() against vecEndpoint.size(). OpenEndpoints() returns an int, so I cast the size to int for the comparison. If fewer endpoints are open, the old message stays. Otherwise the cause must be a missing join, so I say a group is not joined on every adapter. Tests should check the three endpoint texts and both degraded messages. They should also check that a failed endpoint with strNotJoined set still shows "failed". The code that writes and reads the status has to fill strNotJoined.